During playback, the count of pictures due in a channel's stretch comes out one too high near the end of the media. The frame length is rounded to whole microseconds, so counting up to the end allows an extra picture. The count should stop at the true last picture.

At present, dueInStretch caps nowUs at durationUs_ - 1, floored at 0. It then asks picturesDue how many pictures fall between c.fromUs and that cap on a grid of the channel's frameUs. Because frameUs is a rounded whole-microsecond length, the grid can put one more picture start just before durationUs_. That picture does not exist, so near the end the due count runs one ahead of the decoded pictures. The last real picture begins one picture length before the end, so the cap should be durationUs_ - frameUs. I bound it from below by c.fromUs and not by 0, so the range never runs backwards when the stretch starts later than that point or the duration is shorter than one frame.

A test should use a duration and frame length whose rounding leaves a grid point inside the final picture, then check that the due count at and past the end equals the real picture count. A second case should check a stretch that starts after durationUs_ - frameUs and confirm that it gives no negative count. Callers that compare this count with picture totals probably need a look.